Each Newton pass on a pile walks the nodes and the soil layers twice: once for the secant moduli at the current deflections and again for a second reading at slightly larger deflections, used for the tangent springs. The second walk repeats the layer lookup, the ground handling and the cap bookkeeping only to read the same curves at a different point. Both readings should come from a single walk. The results must stay bit for bit those of two separate readings, with the first reading's moduli, reactions, ground distance and cap value unchanged.

Today `newtonIterate` calls `newModuli` for the moduli at `yNode`. When the springs are refreshed, `tangentSprings` then calls `PYLAYERS` again on `t.up` into `t.esUp`, with scratch `e1`/`r1`, and puts `PCAPLV` back afterwards because that reading overwrote the cap's value. Inside `runGenerator` each node already has its criterion and multiplier in hand when it calls `crit.spring(y, m)`. A second `crit.spring` at the other deflection there costs almost nothing next to a whole extra pass over layers and nodes.

The obvious route is to thread an optional second deflection array and output array through `PYLAYERS`, the generator and `Call`. That changes a signature that several callers use only for the plain reading. Instead I keep a thread-local record of the pointers for the second reading. A new entry point sets it, calls `PYLAYERS` for the pile's own row, and clears it through a small RAII guard, so an early return or exception can't leave it set. It has to be per-thread because piles are probably solved in parallel (`pileNewton` is atomic). In the generator I read it only in `Mode::Evaluate`. The second deflection is measured the same way as the first: `|y2 - node.ys|` when `SMOV.NSMOV > 0`, plain `|y2|` otherwise. Only `.Es` of the second spring is kept. The cap value, `esy` and the reaction still come from the first reading, so `PCAPLV` no longer needs restoring. In `PYLAYERS`, nodes whose depth below the ground fails `DEPTH_TOL` get 0 in both arrays. Nodes that no layer holds are never written, so the caller presets `esUp` to `esNode`, which makes their slope zero.

On the Newton side I split the slope arithmetic out of `tangentSprings` into `tangentFromReadings`. `newtonModuli` either falls back to `newModuli` (the pass after the closure test, when `polished` holds) or builds `yNode` and `up`, does the one-walk reading, and copies `esNode` into `w.Es`. A failed lookup now reports the soil status as `SoilFailed` rather than `GaveUp`.

The test should run clay over sand with nodes above the ground. It should check four things. The second-reading moduli match a separate `PYLAYERS` call on `up` bit for bit. The first reading's `Es` and `p` equal a plain evaluation. `GSURFP` is unchanged. Node 1 gets 0, and some node's second modulus really differs from its first.